When saving a logged run fails with "采集数据不匹配", the user only sees one step time. They cannot tell whether the chosen start and end lie entirely outside what the instrument's log recorded. The message should say which times the failing log actually holds, so the user can pick a matching span.

Today the Collection base class, the parent of each instrument collector, exposes GetCSVData through its subclasses, but it keeps nothing about the rows it has walked through. LoggedRunStore therefore only knows the step time that found no match. To report the log's span, the base class needs to track the earliest and latest row time read since a reset. A protected helper lets every GetCSVData override record each stamp it parses. That is better than having LoggedRunStore parse log files itself, because each model has its own time format: 7731B uses a plain date string, VS and HT use LogLine::stamp, and 1586A has its own recordTime. Taking min and max rather than first and last seen keeps the span correct if rows are out of order.

Invalid stamps must be ignored. In some subclasses the recording happens before the validity check, so the helper has to drop invalid times itself. The accessors return invalid QDateTimes when no row was read, which lets the message say the log has no readable records. LoggedRunStore resets the span per log before opening it. Tests should check these cases: min and max across out-of-order rows, invalid rows being ignored, a reset clearing the span, and the new mismatch texts.